When kestrel rejects an unknown long option, it copies the option name straight into the error text. A name that contains a newline or other control bytes can then split the message or add a fake line such as "[Warning] ...". The name should appear with its control bytes shown as visible escapes, so the error stays one honest line plus the usual help hint.

Today ParseLongCommandLine looks up the name after "--" in the known options. If nothing matches, it throws a KsError whose text is "Unknown option --" + name followed by "\nTry 'kestrel --help'.". The name is raw user input. A name holding "\n[Warning] y" therefore shows up as a line that looks like a separate warning. The project already has EscapeControlBytes in platform/escape_text.h, and other messages built from user input use it. I'll wrap just the name with it and include the header. The rest of the message stays the same, so the real newline before the help hint is kept, and only the user's bytes are escaped.

The same issue shows up where the config path and the --forecast days value are echoed in errors. Those get the same wrapping. The test should call ParseLongCommandLine({"--x\n[Warning] y"}), expect it to throw, and compare Description() exactly with "Unknown option --x\\n[Warning] y\nTry 'kestrel --help'.". This pins down both the escaped newline and the real one.